The optimal matching methods are not built into this version. When a run asks for them, they only log a note and report that the method is not available. Users need them to work: fixed-ratio optimal matching, variable-ratio matching and full matching should produce real match sets and a real match status, so that studies needing optimal matching can be run at all.

Today vlcmlap and vlcmmcf are stubs. They return kMatchNotAvailable (105) and leave the run without a match; the test in this file checks exactly that. With method 110 and ratioType 112 on four units, it expects that status, one "[1049-262]" log note, and matchActive 0. Once I implement the methods, fixed ratio through linear assignment and variable ratio and full matching through minimum-cost flow, that status code no longer has any meaning. So I am taking the enum value out of the header and removing this test, because its expectations describe behaviour that will no longer exist.

The real solvers need the admissible pairs inside each treated unit's caliper window, and they need to read control records without repeating reads across overlapping windows. They also need memory-aware arrays for large groups and a feasibility check on the resulting sets. New tests should pin down the actual optimal assignments and feasibility rather than this refusal.